The command-line tool's exit status mixes up two kinds of failure. A frame or molecule number past what the files hold, or a missing trajectory, exits with status 2 and prints the full usage, as if the command line were malformed. `export` refuses the end-of-trajectory frame that "Save as File" accepts. A failed write can leave a partial output file or a damaged older one. A full standard output goes unreported. `info` says nothing about a trailing partial frame, and `render` lets Qt print a runtime-folder warning. Scripts need honest statuses, clear messages and outputs that are either whole or absent.

Today every problem the tool finds, short of a failed write, goes through `Usage`, which prints the problem and the usage text and returns 2. That covers cases where the command line is fine and the files simply cannot answer. Examples are `--frame 1` on a one-frame run ("--frame 1: the trajectory has frames 0 to 0"), `--select 1` with one molecule, and `--to 5` on a run with frames 0 to 4. A script cannot tell "I typed it wrong" from "this run is shorter than I thought". I want one rule for every command. Status 2 with usage means the arguments make no sense whatever the files hold. Status 1 without usage means the files cannot give what was asked, or an output could not be written. Out-of-range messages should say so plainly, as in "--frame 1 is beyond the last frame: the trajectory has frames 0 to 0".

Several edge cases need their own wording. A frame asked of a workspace with no trajectory should say "--frame needs a trajectory, and none was found", the same for `render`, `atoms` and `export`. A trajectory too short for one frame should say "the trajectory holds no complete frame". A workspace whose count line is -1 should say "the workspace has no molecules", and `info` should print zero molecules rather than a negative number. A number like 9999999999 probably overflows the int parse that `WholeNumber` does now. That makes it look like bad syntax, but it is really just beyond the last frame, so it must report status 1 with the frame message. None of these messages may carry the usage text or the GUI's "Can't open file!".

`export` should take the end of the trajectory the way "Save as File" does. With a five-frame run, `--frame 5` is accepted, matches the button's output byte for byte, and only `--frame 6` fails. Elsewhere, such as `movie --to`, the range stays 0 to 4, so I keep those checks separate.

For outputs, I don't want to open the target and stream into it, because a short write leaves half a file or clobbers an older one. I plan to write to a temporary file beside the target and rename it over the target only once everything is written, removing the temporary on failure. The PNG path goes through the same mechanism, and so does "Save as File". Its message box should then read "Could not write all of frame1.txt: File too large." Standard output gets checked after writing, and a failure is reported as "can't write to standard output: " followed by the system error, with status 1.

`info` should warn when the trajectory's size is not a whole number of frames. The warning gives the total, the frame size and the leftover bytes, and it does not change the exit status. For `render`, Qt complains when XDG_RUNTIME_DIR is unset. I intend to set it only for the duration of the command and then restore the environment exactly, still unset if it was unset.

Tests should pin all of this down. One test walks a table of arguments, expected status and message text. Another fails writes with RLIMIT_FSIZE at 16 bytes and SIGXFSZ ignored, for `render`, `export` over an existing "old" file, and `atoms`. It checks that the directory listing is unchanged and that the old file still reads "old", which also proves the temporary files are cleaned up. A third sends `log`, `info` and `atoms` output to /dev/full. The last captures fd 2 around a render with XDG_RUNTIME_DIR unset and checks that the variable stays unset afterwards.